Undoing a rename batch from history leaves gaps. Items that a folder merge moved along with the renamed folder stay where the merge put them. An item the batch found replaced, meaning another item already sat at its new name, could get moved during the undo even though it is not the batch's own. The result message does not name the folders the undo removed or recreated. It also does not say whether the open folder and the recorded scan root may be the same folder reached by another path. The undo should restore everything the batch did and nothing else, and it should report exactly what happened, so the user can trust it.

Today the undo header exposes `recreatedDirectories` only as a count. The undo recreates folders that the batch removed ("RD"), moves items back through the batch renamer, and merges created folders back. It knows nothing about items that a folder merge moved along, because nothing records them. The check for whether the entry's scan root matches the open folder is a private `sameFolder` helper in the implementation. It compares paths without the trailing slash, then falls back to the real paths.

The batch side will now write "SM" history records with both paths for merged items that did not go into a created folder. On the undo side I treat an "SM" record as a merge move only when it is ok and has both paths, because a journal's settled mark is also "SM" but carries no path. The refusal check has to cover those paths as well. The undo then moves them back, and I report them in a separate `mergeRestored` list. They belong to the merged folder, so counting them as restored items would inflate the total.

`recreatedDirectories` becomes a list of paths so the message can name them. `removedCreatedDirectories` is a count for the message that says nothing needed restoring. `leftInPlace` is a set of new paths for items the batch's verification found replaced; those are never moved and each one is also listed among the failures. I make the scan-root comparison a public static `isSameScanRoot` so other callers, probably the view model, can check before offering an undo. With a cut-short history file the message must never say "complete".

Tests should cover several points. `restoredCount` should add the size of the recreated list. A second undo should leave that list empty. Merge-moved items should return to their places without changing the count. A replaced item should stay put and be listed as failed.